The chart editor has no way to pick a block of cells. A click on a cell only edits that one cell, so there is nothing to copy or paste and no way to work on many cells at once. Users want to hold Shift and click to choose a rectangle of cells. The rectangle should be clearly marked on screen. The cells must still show their pictures underneath, and plain clicks on them must work as before.

Today `ClickLabel` emits `clicked()` with no arguments when the left button is released inside the label. A cell handler can't tell a plain click from a Shift-click. I'll make the signal carry `event->modifiers()`, so the chart can treat Shift as "extend the selection" and a plain click as an edit. Every place that connects to `clicked` probably needs to take the new parameter or ignore it, including the group tab captions. I still need to check all of those connections.

To mark the selection I'll add a small `SelectionFrame` widget over the cells. It is simpler than restyling each cell or drawing in every label's paint. It is transparent for mouse events, so clicks reach the cells beneath it. It only paints four bands of `FrameWidth` (2) pixels in an orange colour outside the framed area, so the pictures inside show through. `frame()` grows the parent-coordinate rectangle by the width on each side, then raises and shows the widget. An empty rectangle hides it, which covers clearing the selection.

The bottom and right bands sit at `inner.bottom() + 1` and `inner.right() + 1`. That matters because QRect's right and bottom are inclusive. Tests should check several things. The frame geometry should be the cell's geometry adjusted by 2. A grab should show the cell pixels unchanged and the frame colour just past the bottom-right corner. The transparent-for-mouse attribute should be set. The frame should hide on Escape, on a plain click, and on changing page or group.